In the glider console, the goods and mechs tabs are kept as a separate record of the buttons rather than taken from the goods list, whose only filter buttons they are. The two can disagree. Also, when a bought good's model is missing from the model table, the console keeps the garage's earlier model instead of showing the good's own model, as its list cell does. Both should follow the list.

Today CGCGlider::Init stores each button it makes in m_apTabs as it creates it, and the inline GetTab in the header returns m_apTabs[i] for i of 0 or 1. So the tabs exist twice: once in the goods list's filter buttons and once in this array. I'd rather have one source. I'll move GetTab out of line and have it read m_pGoodsList->m_FilterButtons. It has to guard against a null m_pGoodsList, keep the 0..1 bound, and also stay below m_nFilterButtons. That way an index past the list's filter count yields nullptr rather than a stale pointer. With that, the array and its assignment in Init go away. The header comment should say these are the list's only filter buttons.

In OnMouseLClick, a found good sets m_szModel from ModelName(g->m_nModel) only when that name is non-empty. Otherwise it keeps the garage's key. The picture should be the good's own model, the same one its list cell shows. So I'll set it unconditionally, even when the name is empty. Tests should check that GetTab(0) and GetTab(1) match the list's filter buttons and that out-of-range indices give nullptr. They should also check that a good with no model-table entry ends up with the cell's picture rather than the previous one.